The editor window keeps its view state (which track is selected and which language is shown) inside the title store, next to the disc's texts. As a result, the store compares unequal, and its contents drift, just from clicking around, and tests have to work around that. The wanted outcome is that the store holds only the disc's texts and count. The window should own the track and language it is showing and let callers and tests read them. The save and save-and-exit commands should be reported to whoever owns the store.

Today startEditing writes m_store.currentTrack = 1 and m_store.languageMode = Japanese. refreshEditor reads languageMode for the label, the buddies, the list and the boxes, and it zeroes currentTrack for a disc without tracks. So a store that is only being looked at changes under its owner. The tests show the cost. The opening test has to set languageMode and currentTrack on the disc and then compare with sameDisc instead of plain equality. The soak test has to predict currentTrack inside its expected store.

I move both values into the window as m_currentTrack and m_shownLanguage, with read-only accessors currentTrack() and shownLanguage(), so the tests can compare the whole store with == and check the view state separately. One option would be to keep the fields in the store and just exclude them from comparison, but that keeps the wrong owner. A disc without tracks still gets track 0, which I document on the accessor.

The window should stop including savetitlefile.h. It will emit saveRequested and saveAndQuitRequested instead, and the session probably has to connect these and run the save itself. Every use of languageMode and currentTrack in the window's source needs rewriting, and the store's fields and sameDisc likely become removable. The tests should pin down the starting state (Japanese, track 1), the track that is current after moves, and that the store survives a file round-trip unchanged.